The device read-back functions (ReadBackPad, ReadBackMouse, ReadBackKeyboard) take a bundle of profile hooks and save the selected lighting or key profile themselves once a read-back succeeds. That ties the device-level code to the profiles layer. The pad code also borrows slot helpers from the mouse namespace even though they are shared. I want read-back to only read the device and update the model. On success the caller, such as the arrival flow, decides which profiles to save. Failed read-backs must still leave host data untouched, and the tests should match this.

Right now ReadBackPad takes a `const profiles::ProfileHooks&`. After it reads the information record, the five slot records and the active slot, it commits everything in one `model.update`. Then it calls `EndTransfer` and `hooks.saveLighting()`. Any failure goes out early through `AbandonTransfer`, so the hook never fires then, and the pad tests count saves to check exactly that. The mouse tests do the same with a local `Hooks` struct that counts lighting and key saves. The pad header includes `profiles/profile_hooks.h` just for this parameter, and the pad code pulls `SlotSwitch`, `SlotSwitchResult`, `SlotExchangeBytes`, `ReadSlotRecord`, `ReadActiveSlot`, `SwitchActiveSlot` and `WriteCurrentState` from the mouse namespace.

The problem is layering. A transport routine shouldn't know about profile persistence, and the mousepad shouldn't depend on mouse internals for slot handling the two share. I'm dropping the hooks parameter. The header comment will say that on `kOk` the caller saves the selected lighting profile. The slot helpers move to `device/onboard_slots.h` under `device::`. Keeping the hooks but making them optional would still keep the dependency. A "saved" flag in the return value would be pointless, because `kOk` already means "complete, save now".

For callers, the profile-device tests already show the new shape. They call `ReadBackMouse(dev.connection, rig.mouse)` or `ReadBackPad(dev.connection, rig.pad)`, check `kOk`, and then call `rig.store.saveSelectedLighting` and `saveSelectedKeys` for the mouse, or only `saveSelectedLighting` for the pad. `ReadBackKeyboard` loses its hooks argument as well. I still need to find the real arrival and reconnect paths that pass `hooksFor(...)` and move the save behind the `kOk` check there. If I get that wrong, a failed read-back would overwrite the selected profile, and the old tests guarded against exactly that. Other users of `mouse::` slot helpers need to switch to `device::`, and `hooksFor` may end up unused, which is worth checking.

Edge cases stay as they are. Read-back still abandons on the first non-`kOk` step. The model is updated only after every read succeeds. `EndTransfer` still runs before returning `kOk`. Unplug and NoReply faults from report 4 onward must leave `slots` and `state` exactly as before. The save-count assertions no longer belong in the pad and mouse tests, because the function no longer saves. The rule "no save on failure" now lives with the caller.

In the test file I'm changing, every `ReadBackPad` call goes to two arguments. The `saves` counters and their expectations are removed. What stays pinned: the info slice, the slot slices and the active slot match the firmware; the command count is 1 + 1 + 5 + 1 + 1; a failed read-back keeps the previous host data; and slot switching, flush and reset behave as before. The mouse tests get the same change, with the `Hooks` struct deleted. The profile-device tests cover the caller-side saves.